There is no way to test how the engine behaves when the disk fills up partway through a command. We need to simulate a full disk in tests, including shares that refuse to set aside space in advance, so we can check that every write path fails cleanly. Separately, disk errors reach users as raw English strerror text. They should get the same Russian wording everywhere.

Right now the engine writes in several places. AtomicFile::writeOut uses ::write and writeAt uses ::pwrite. The index page store, pwriteFull and the table's rollback of the EOF byte call ::pwrite directly. The table's reservation calls ::fallocate. The existing failure hook only fires at fixed IoOp checkpoints, so it fails a whole operation. It can't reproduce a disk that fills up: there, writes inside a file's current length still succeed and only growth fails with ENOSPC. So I'm adding sysWrite, sysPwrite and sysFallocate to the header and routing every one of those call sites through them. A simulated full disk then applies to all writes, which a per-call hook would not. setFullDisk takes a count of writes that still pass. After that, each write is compared against fstat's size, using the lseek position when there is no offset. With noReserve, fallocate answers EOPNOTSUPP. writesSeen lets a test find the index of a command's last write. A negative count disables the simulation.

systemText needs to be moved out of the anonymous namespace and declared publicly, so that the index store and the io throwIo stop using strerror. The test should pin down five things: exactly one allowed write, the ENOSPC refusal on growth while an in-place write still succeeds, EOPNOTSUPP from fallocate, the counter value, and normal behavior once the simulation is cleared.